AI drivers that cut inside a bend by more than the allowed margin are slowed as if they had run wide. They lose pace for no reason, because the danger is sliding onto the run-off on the outside. Only drivers wide of the line on the outside should be slowed.

The comment on AI_WIDE_OF_LINE, AI_WIDE_SLOWING and AI_WIDE_SLOWEST says a driver farther than 1.5 metres from its line in either direction has the line's speed cut by 0.1 per metre beyond that margin, down to no less than 0.5 of it. Cutting inside a bend is named next to running wide. The stated reason for the slowdown only holds on the outside, though. A car wide of the line at the line's speeds slides on onto the run-off and the barrier. A car inside a bend has no such problem, so slowing it costs pace for nothing. I'm keeping the three constants and their values and rewording the comment so it covers only the outside case.

The code that applies these constants probably measures an unsigned distance from the line. That needs a look, and it should become a distance signed by which side of the bend the car is on. On straights, where there is no inside or outside, I need to decide a sensible default. Tests should check three cases: a car more than 1.5 metres inside keeps the full line speed; a car the same distance outside is slowed by 0.1 per metre beyond the margin; and the slowdown never goes below half.